The engine's window handles the keyboard but not the mouse, so games built on it cannot react to clicks, know where the pointer is, or use the scroll wheel. They also cannot change the window's title. Games need a way to ask whether a mouse button is held, where the cursor sits in window pixels, and how far the wheel turned during the last frame. They should also be able to retitle the window. A quick click between frames must not be lost.

Right now RenderEngine opens a GLFW window, turns on sticky keys so a tap between polls still registers, and answers isKeyPressed by mapping engine key codes through toGlfw3Key. There is nothing for the mouse. I want button state to behave the way keys do, so I enable GLFW_STICKY_MOUSE_BUTTONS. That way a click between two frames reads as pressed once. The engine button codes already match GLFW's numbering for left, right, middle and last, so I pass them straight through. A static_assert pins that match instead of adding a translation table like the keyboard's. Codes outside Left..Last, or calls made with no window, return false.

Position could be polled, but GLFW has no wheel polling, so I use callbacks. I store `this` as the window user pointer and let static handlers write into the engine. Polling the cursor would also work, but the callback gives the same result. The cursor is seeded with glfwGetCursorPos at init so it is valid before any movement. Scroll events can arrive several times per poll, so I sum them into a pending total. At endFrame, after glfwPollEvents, I move that total into the published value and reset it. That makes the offset mean "steps during the last frame". The title setter should do nothing when there is no window. Tests should pin down that a between-frame click reads pressed once, that out-of-range buttons are false, and that the wheel offset resets each frame.